The Windows scan test carries more of its own machinery than it needs. It has a hand-written UTF-8 to UTF-16 converter built on the Win32 API just to make long paths. Its registry lookup returns an optional, so every check first has to assert that the value is present and then dereference it. The log-rotation check is a loop with a flag. I want this file shortened to the level of the other scan tests, which are being tidied in the same way. It should still check exactly the same facts about the key's resources and the rotated debug log.

Today the file defines a `wide` helper. It calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. `file()` uses it to build the `\\?\`-prefixed path for `CreateDirectoryW` and `CreateFileW`. The standard library already does this conversion: an `fs::path` built from a `std::u8string` reads it as UTF-8 and gives the system's UTF-16 through `wstring()`. So I can build the u8string from the bytes of `path(relative)` and drop the helper. I no longer need the int casts around the size, or the guard against a negative unit count. The names in the tree come from our own UTF-8 literals, so I don't expect malformed input. The loop that creates each parent directory still starts its search at index 7, just past the prefix and the drive, and stays as it is.

`resource()` returns `std::optional<std::string>`, with `std::nullopt` when `readRegistry` reports a failure. Both callers do an `ASSERT_TRUE` and then check `*value`. I'll make it return a plain string, empty when the value cannot be read, and keep the stripping of trailing NUL characters. The optional has lost its purpose, because an empty string fails both patterns I match against. `\d{8}T\d{6}` needs digits, and the counter pattern needs at least one digit. A missing value therefore still fails the test. The failure just shows an empty string instead of stopping at a separate assertion. With that change the `<optional>` include can go.

For `HoardscanLogCounter` the present code converts with `StringUtils::toInt32` and expects at least 1. A regex of `[1-9]\d*` says the same thing for a plain decimal counter, and it reads the value directly. It rejects zero, leading zeros, signs and empty text. None of those would be a valid counter written by the program, so the check is no weaker in any way that matters. One thing is lost: the counter assertion used to attach `installation.log()` to its message, and the new check carries no message. I accept that, because the earlier `sum.files` expectation already prints the log.

The rotation check walks `base() + "\\log"` with a `rotated` flag. I'll go through `installation.at("log")` instead, which is probably the same base-plus-relative join the rest of the fixture uses. Then I'll use `std::any_of` over the `directory_iterator` with `begin`/`end`, which are found by argument-dependent lookup in `std::filesystem`. The pattern `HoardscanDebug_\d{8}T\d{6}_0\.log` stays the same. I need to check that `<algorithm>` is reachable from the includes this file already has. If it isn't, I'll add it.

The other scan tests are getting the same kind of trim. `Setting` becomes a type/value pair, and `logShows` is replaced by `eventually` with `logCount`. This file's settings use brace initialisation, such as `{"Integer", "3"}` and `{"Bool", "true"}`, so they should still compile against a pair. Nothing else here reads `.type` or `.value`, but I'll search to be sure. I'll also check that no other Windows test includes a copy of `wide`.

The test itself should keep pinning down the same facts. The files and bytes counted on drive C match the expected sums. The open timestamp resource has the 8-digit, `T`, 6-digit form. After a run with the inactive log, the listed inactive names equal the expected set. The counter is positive. At least one debug log with the `_0` rotation suffix exists under `log`. The long-path file creation has to keep working for paths longer than MAX_PATH with non-Latin names, and that path is where the new conversion gets exercised.